On X11 with a display scale of two, the main Tavlo window can be treated by the window manager as if it were 65534 pixels wide and high. That breaks placement and sizing. The window should advertise sane size hints at any scale, so window managers size and place it correctly.

The frmMain constructor sets the title, icon and object name, but it never sets a base size on the native window. With no base size set, Qt's xcb plugin still publishes the unset value, scaled by the device pixel ratio. At a scale of two that gives -2 x -2. A window manager that reads those hints as unsigned may then take the window for 65534 pixels on each side. The most direct fix is to give the window an explicit base size of zero. Base size is set here on the QWindow, not the QWidget, so I call winId() first to force creation of the native window, then set the base size through windowHandle(). I need to include QWindow for that. Creating the native window early in the constructor should be harmless, but it is worth checking that nothing later depends on it being created lazily.

There is a related scaling bug. The frame extents the window manager publishes are in device pixels. The helper that reads them, publishedFrameExtents, hands them back as if they were device-independent, so I divide them by devicePixelRatioF before returning. A test should check two things at a scale of two: that the published WM_NORMAL_HINTS base size is zero rather than negative, and that the returned frame margins are halved.